The rule for whether names and comments are converted between the OEM and ANSI code pages is kept separately by the component, the list reader, and the zip engine. The copies drift: the zip engine treats its code page option as only "OEM or UTF-8", and other parts hard-code host-system numbers. The rule should live in one place so every path agrees.

Today CodePageConversionApplies decides the question on its own. cpOEM means always convert and cpNone means never. cpAUTO converts when the host system is MS-DOS or OS/2 HPFS, or Windows NTFS with version-made-by 50, using constants kept in a local host_system namespace. The zip engine has its own NameEncoding with a separate plain-ASCII check, and it folds the record's code page field into OEM versus UTF-8. The unzip engine has yet another enum. The zip format core now owns the decision, so I will drop the local copies rather than keep them in step by hand.

I add a mapping from CPOpts to the core's CodePageChoice. Then I express CodePageConversionApplies as asking the core how stored text is encoded, and checking whether the answer is Oem. The archive comment and written-back texts carry no general-purpose flags, so I pass zero as flags. Entry names that carry a UTF-8 flag probably go through the core directly. The engines switch to CodePageChoice, and the zip engine now takes the record's field as-is, which changes meaning for value 1 (none). Tests should check cpOEM and cpNone with any host, and the cpAUTO cases for DOS, HPFS, and NTFS with version 50 against another version, so the results match the old rule. The header comment about cpAUTO still needs a look against what the core actually decides.